Components can never be marked as being designed. SetDesigning does nothing, so csDesigning is never set. A form designer therefore cannot make a form and its parts behave as designed rather than running. Without that, language controllers translate designed forms and editors lose their name-as-text on rename. A design tool also needs a way to declare itself, so that services meant only for run time can refuse to start.

Today TComponent::SetDesigning is an empty protected stub whose comment says there is no designer. As a result csDesigning never appears in ComponentState, and every check for it elsewhere is dead. I'll make SetDesigning public and real: it includes or excludes csDesigning and, by default, recurses into the owned components. A second argument lets a caller change only the root. Components created inside a designed tree must also be marked, so InsertComponent will call SetDesigning(true) on the newcomer when the owner is designing. That covers both construction with an owner and a later re-parent.

Separately, I'll add a process-wide DesignTimeProcess flag with a setter. LangManager can then throw ELgLangError in a design tool. TLgLanguageController skips registering and translating when it is designed. TCustomTxtEdit::SetName keeps the text tracking the name. Tests should check propagation, insertion into a designing owner versus a running one, root-only clearing, full clearing, and that the flag is off by default.